Callers that only need to know what a fixed-size ANSI record slot keeps of a text currently copy the text into a scratch buffer and read it back. They should get the same result directly, with the same double-byte-safe cut and the same stop at an embedded NUL. This avoids a throwaway buffer and a copy on every use.

Today the CSV import has a SlotCut helper, and CutText does the same thing. Each declares a local char array, runs CopyToAnsiSlot into it, and returns a std::string built from AnsiSlotView. That round trip does two things: it trims to what fits before the terminator without splitting a double-byte character, and it ends at the first NUL, since AnsiSlotView reads up to the terminator. SlotCut also has to size its buffer by hand from kNameSize and kFaxNumberSize. I want a header function that returns a string_view into the caller's own text and matches exactly what the slot would show.

To keep the two paths from drifting, I am pulling the length rule out of CopyToAnsiSlot into a shared KeptLength helper. The new function takes that prefix and then cuts at the first '\0'. A slotSize of 0 yields an empty view, just as the copy writes nothing. Callers must keep the source alive, so in BuildCsvRecords the normalized fax number goes into a named local before taking the view. Tests should check four things: the result matches AnsiSlotView on a 932 double-byte cut, an embedded NUL stops it, text that fits is kept whole, and a zero size gives an empty result.